The command-line program can only print the DOPS line by computing the score and printing it in one step. The scoring stages are being moved into a shared pipeline that computes the DOPS figure on its own. The program still needs to print that figure in exactly the same format, with the same handling when the write fails.

Today CalculateDops computes DopsScore from the alignment length and the column scores. It then prints "DOPS score: %6.3f\n" itself and throws marrowind::OutputError("standard output") if printf fails. The new pipeline stores run.dops from DopsScore and leaves printing to its caller, and run_scoring probably prints the DOPS line once the run completes. The command line therefore needs the printing half without the computing half. I could copy the printf and the throw into the command-line code, but then two copies of the format and the error could drift apart. So I am splitting CalculateDops: the print moves into print_dops_line(double), and CalculateDops calls it, so its behaviour stays the same.

The header needs a declaration with a comment stating the format and the OutputError on a failed write, plus a line in its contents list. The file's own contents line needs updating too. A test should check that both paths print the same text, keeping the 6.3f width, and that a failed standard-output write throws OutputError.